Copying the open idea (for example to keep unsaved edits safe before a download) is refused whenever a take the host stopped has not yet become a clip. Takes still being converted are not accounted for at all. On the message thread the copy should instead bring those takes in first and then succeed. Elsewhere it should still be refused while any take of the idea is on its way, so no take is left out of both the idea and its copy.

Today duplicateOpenIdea passes the gate, takes the model mutex and refuses while m_takesToFinish is above zero. That counter covers only takes stopped on the host's thread whose finishTake was posted to the message thread. A take of the open idea still being transcoded, or whose finished transcode is not yet collected, is ignored, so the copy can replace the idea without it. When the caller is itself on the message thread, refusing is needless: it can finish the stopped takes right there. So I first get the open idea's uuid. If IsMessageThread, I call finishStoppedTakes and WaitForTranscodes(open, 60000) before locking, so the takes land in the idea before it is copied, as they would before it is closed.

Under the lock I replace the counter check with hasTakesOnTheirWay(open). That covers stopped takes, pending transcode jobs for the idea, and finished transcodes not yet applied. It still returns Refused off the message thread, or if the wait ran out. The download handler should treat Refused as "try next pass", not as a copy failure. A test should copy while a take is stopped or converting and check the take ends up as a clip in the idea.